A unit chapter counts four progress steps per item, and the item count comes straight from the book description's exam_count. A count too large for a 32-bit step total makes the total overflow, so progress goes wrong and nothing tells the operator why. The total should stay at the largest value it can hold, the action log should name the offending count, and ordinary counts, including zero or negative ones, should give the same totals as before. Tests should cover the limit on both sides.

The unit code multiplies exam_count by kStepsPerItem, which is four, to get the step total, and a unit without items counts one step. Nothing guards that product, so once the count passes a quarter of the int32 range the total probably wraps around. I'll move the calculation into one helper that returns 1 for a count of zero or less. It checks examCount against the largest int32 divided by kStepsPerItem before multiplying, so the check itself cannot overflow. Above that bound it writes an action log line and returns the largest int32 value. I prefer this to a wider integer type or a rejected record: the progress total stays an int32_t, and the chapter is still built.

The edges are exact. 536870911 times four is 2147483644, which fits. 536870912 is the first count that does not, and it must be held at 2147483647 and logged. A value like 1e15 in the JSON appears to arrive as 2147483647 through the integer reader, so the log should name that value. I should confirm what the reader does with it.

In the unit chapter test I'll run a table of cases with bookFilePresent set, so that only the tree and the step total are built. Each case checks stepTotal, checks that the expected log text is present, and checks that "is too large" is absent for counts that fit.